The rule for an account a question does not touch is being reworded from "Transakce se tohoto účtu netýká" to "Účetní případ se tohoto účtu netýká". Runs already kept in the results database still carry the old text. As things stand, the mistakes overview would list the same rule twice, split across its two wordings, and a reopened old run would show the outdated text. Mistakes should count under the current wording, and old runs should display it when reopened.

The rule text is a plain string stored with each wrong answer. The constant Netyka now reads "Účetní případ se tohoto účtu netýká", but nothing maps stored answers onto it. So chybyPodlePravidel probably groups rows by the literal string and gives two entries for what is one rule. nacti would also hand back the old wording. I am adding a small mapping in zaznam, soucasnePravidlo. It turns the one known former wording into Netyka and returns any other text unchanged. I could rewrite the stored rows during the schema upgrade instead. I prefer mapping wherever the rule text is read, because it leaves stored data alone, needs no new migration step, and also covers runs imported or written by an older build later. The results store still needs checking at every point that reads a rule, both for the per-rule counts and for loading a run, so the mapping applies in both. If grouping happens in SQL, the mapping has to happen before the counts are added up.

The test stores four synthetic runs on consecutive days. Their wrong answers alternate between the old and new wording. It then asks chybyPodlePravidel for the last two runs. It expects exactly one rule, named with the current text, whose recent and earlier counts add up to every mistake stored. It also checks that soucasnePravidlo returns the new wording. Finally it reopens the oldest run, which used the old wording, and checks that every wrong answer now carries the current text.